The profile table exposes more than its callers need: a separate entry point for storing preformed database lines, and a line-byte count on `reserve` that the database loader always passes as zero. The loader's canonical-number check also goes through a general token classifier it hardly uses. I want a smaller, clearer interface with identical behaviour for adding profiles and loading files.

Today `addProfile` builds the line with `appendLine` and hands it to `addLine`. That function picks `nextFreeSlot()` and calls `store` when the index is non-negative. `addProfile` then calls `reportTableFull()` on a negative index if `reportFull` is set. The parser calls `table.reserve(size / 160 + 1, 0)`, so the `lines_.reserve(lines_.size() + lineBytes)` branch asks for nothing beyond the current size. I'll drop the second parameter and the `lines_` reservation. I'll also fold the slot choice and `store` into `addProfile`, so the full-table path keeps its exact shape: return -1, store nothing, and report only when asked. Before removing `addLine` from the header I still need to check that nothing else calls it. The parser's new path probably no longer does.

In the parser, `readCanonicalRecord` already rejects empty digit runs, leading zeros and a signed lone zero itself. It only reached for `numberForm` for the 10-digit range check. A small digit-run range test is enough there: fewer than 10 digits fit, more do not, and exactly 10 compare against 2147483647, or 2147483648 when a sign precedes the digits. Tests should pin down `addProfile` on a full table with and without `reportFull`. They should also cover the boundary values 2147483647, -2147483648, one past each, and an 11-digit token.